Several test files each declare their own class named RelayConfigInspector, and the bodies differ. Some are static setters, others wrap a RelayConfig reference. Because the name is the same, the duplicates can collide when tests link together. The wanted outcome is one shared definition that every test uses. This test also has to follow the exception header to its new home under base/.

This test file defines a local RelayConfigInspector with three static setters: setInternalTimeout, setLogQueueName and setTargetName. They write internal_timeout_sec, log_queue_name and targetname straight into RelayCnf, which are settings that only the command line and the parameter file normally set. Other test files define classes with the same name but different members, some static and some built around a RelayConfig reference. Same-named classes with different inline bodies in separate translation units probably break the one-definition rule if those tests end up in one binary. I will include a single relay_config_inspector.h and drop the local class. I am not renaming each copy because the same inspector pattern recurs in many test files.

The shared header has to provide both the static setters and the reference-based accessors that other files use. I still need to check that it has all three setters used here. The exception header also moves from app/ to base/, so the include changes. A test should confirm that this file still builds and that the setters still change RelayCnf as before.